Several source files have drifted from the project's formatting style. Long preset declarations are wrapped by hand instead of the way the formatter wraps them, includes are grouped and ordered inconsistently, and one-line function bodies and long initialiser rows don't match the rest of the code. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files picks up unrelated whitespace churn. Please bring these files into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

In this file the preset table is a run of KX_CONSTANT invocations. Some entries, such as itemEnable, itemSelect, idGray85, idGray75 and idPrimary, break after the name argument and put the initialiser expression on its own continuation line. Others, like itemHover and itemSelectHover, break in the same place. The formatter treats these two groups differently. When the whole argument list fits on one continuation line after the opening parenthesis, it prefers that layout. It keeps the break after the name only when the list is too long to fit. So the first group is out of step with the formatter, and the second group is already correct.

I want to avoid hand-tuning each entry to look consistent with its neighbours. I could make every entry use one shape, for example always breaking after the name, but that would simply be undone the next time anyone formats the file. The only stable target is whatever the formatter emits. That means itemHover, itemSelectHover and the password entries keep their current split, because their single-line form is probably too long for the column limit. Only the entries whose arguments fit get rejoined under KX_CONSTANT(.

The other files need the same treatment. In one test file, the gtest include moves into the standard-library block. The driver tool needs its API includes reordered, the blank line dropped before <atomic>, onSignal expanded to a braced multi-line body, the long bundle-ID assignment broken before the equals sign, and the ternary continuation re-indented. The dropdown test and the label-preset table rows get rewrapped, and so does the Receipt icon-label initialiser. All of these are whitespace and ordering edits only. The one thing to check is that moving includes does not change which headers come first in a way that matters. For these headers that is probably harmless, but a clean build will confirm it.

No behaviour changes, so no new test is needed. The existing ThemeTokenTest, LabelPresetTest and DropdownTest suites must compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further diff. The macro expansions should also still yield the same preset values, which the current preset and dropdown tests already cover.